In the camera import dialog, choosing the camera or removable-drive source only takes effect on a mouse click. Moving between the radios with the keyboard, or setting one through an assistive tool, changes the visible selection but the dialog never switches source. The selection should take effect however it is made.

Right now CWizCameraDlg connects m_pCamera and m_pRemovable through QRadioButton::clicked to OnCameraSource and OnRemovableSource. clicked fires for a mouse click and for the space bar. It does not fire when an arrow key moves the selection within the group, or when an accessibility toggle sets the radio, because nothing is clicked. In those cases the checked state and the dialog's idea of the source drift apart.

Listening to toggled covers every path. Each change of selection fires toggled twice, once for the radio being unset and once for the radio being set, so I act only when on is true. That way exactly one handler runs per change. Two things still need a look. If the constructor sets one of the radios after this connect, the handler would run during setup, so I should check whether either radio is checked programmatically later on. The export option dialog uses a guard for programmatic writes, and this dialog may need something similar. Pressing the radio that is already checked no longer runs the handler, which I think is acceptable here. A test should set each radio with setChecked, with no click, and confirm that the matching source handler runs once and the other does not.